Three things are wrong with `scan` over a network. Behind a Modbus TCP server, unit ids 0 and 255 are ordinary and worth probing, but `--addresses` rejects anything outside 1-247. Given `--host` without a port, scan uses the document's port rather than 502, unlike the other commands. And with `--json`, a host or line that cannot be opened leaves no trace in the JSON; the reason appears only on standard error. Scan should accept 0-255 behind plain Modbus TCP, use 502 for a bare host, and report open failures with their reason in the JSON.

Today RunScan parses `--addresses` with ParseInteger bounded to 1 and 247, whatever the target. On a serial line, and for RTU frames carried over TCP, that is right: 0 is a broadcast and 248 to 255 are reserved. Behind a Modbus TCP server, though, the unit id is just a routing byte. The poll tests expect a server to answer 0 and 255 as its own. So the bounds should depend on the target. When hosts are given and `--rtu-over-tcp` is not set, I widen the range to 0-255; otherwise it stays 1-247. I keep one ParseInteger call per end of the range and only change the limits, so the message and the A <= B check stay as they are. The existing usage test that rejects `--addresses 0-3` on a port must still give exit code 2. A new test should show that 0 and 255 are found behind Modbus TCP and still give a usage error with `--rtu-over-tcp`.

The port problem is in how the device record is built per host. The code sets `device.ipPort` only when `where[i].hasPort` is true, and otherwise leaves the record's own port. The comment assumes that port is 502, but a document can carry a different one. The other commands treat a bare `--host` as port 502. So I always assign `where[i].port`, relying on the host parsing to fill in 502 when no port is written; I should confirm that default is where I think it is. A test that points scan at a bare loopback host should then fail with an error naming `127.0.0.1:502`, not the document's port.

That test also needs somewhere to read the failure from. PrintJson writes finds, noise, probes, stopped and seconds, so an unopened host only shows as exit code 1 and a message on standard error. I add an `errors` array after noise, with one object per result whose `error` string is non-empty, holding the port key and the error text. Results that opened cleanly stay out of it. I print the same reason text that goes to standard error, so the two never disagree. An empty array when everything opened is fine and keeps the shape fixed for readers.

The help text must follow: `--addresses` now names both ranges, with the wider one only behind a Modbus TCP `--host`. `--json` now lists errors and what they hold. Both descriptions wrap onto a second indented line so the column layout holds.

A test should also check that addresses with leading zeros are read as decimal. It should show that `010-012` finds the device at 10 with one probe and `08-010` with three, since the wider parsing must not bring in octal readings. I still need to check that ParseInteger behaves this way.